A headless run now takes its keys, menu choices and answers from three separate lists. So a script cannot say something like "open this menu, answer the box that appears, then press a key". Message boxes also skip over word answers that were meant for dialogs. Message boxes and dialogs in an unwatched run should take their answers from the same single ordered script as keys and clicks. Then a test can state the order in which things happen.

Right now HeadlessBackend owns a deque of answers. Its answer_message_box logs the box, pops the front answer and parses it as a button id. When the answer is a word, it logs that the answer "does not fit" and returns the default button. answer_dialog pops the next string, or "" when the answers run out. Both return nullopt when draws_message_boxes_ is set. Keys and menu choices live elsewhere, in the WindowManager's script and menu_script_. Because of that, their order relative to the answers is lost.

I want to move answering into WindowManager, so that it reads the same step queue as keys and clicks. The backend only needs to say whether anyone is watching. That becomes a virtual unwatched(), which returns !draws_message_boxes_ here and false by default. This lets SdlBackend drop its override. The constructor shrinks to taking just the log, so Platform::headless and the clipboard test construct it with one argument. Tests should pin down two things. A box waits for an answer that stands at the front of the script. When the script is used up, a dialog gets "" and a box gets its default button. The headless source no longer needs charconv.